The open-file dialog behind `pickOpenFile` needs two fixes.

First, it should show each filter name exactly as the caller wrote it. A name may already carry its pattern, such as "All Files Archives (*.zip)", and that pattern can differ from the real match pattern (AllFiles*.zip). The dialog must not add the pattern to the name a second time, or users see confusing, duplicated entries.

Second, when it is given a start folder that no longer exists, it should open at the nearest folder above it that does exist. Operators should land near where their archives live.

`pickOpenFile` takes a filter string in the Name|pattern|Name|pattern form, along with a starting folder. In that form the visible name and the real pattern are separate. The CRS archive case shows why this matters: the name says "(*.zip)" while the pattern is AllFiles*.zip. If the dialog builds its labels by joining name and pattern, or lets Qt append the pattern to a name that already ends in one, the labels come out doubled and misleading. The start folder has a similar risk. A folder that was archived away or renamed probably makes the dialog fall back to some unrelated default instead of the closest surviving parent. The existing test just above checks the opened location only for a folder that exists. I want both behaviours pinned down before I touch the code, so the fix cannot drift back.

I drive the real dialog rather than unit-testing a filter-parsing helper, because the labels the user sees are what matter. I start a `QTimer` at 20 ms that waits for `QApplication::activeModalWidget()` to become a `QFileDialog`. It then records `directory()`, reads the item texts of the child `QComboBox` named "fileTypeCombo", and rejects the dialog. That child only exists in Qt's widget-based dialog, which the test setup probably already forces; I should confirm this. If the combo is missing, the list stays empty and the comparison fails loudly instead of passing silently. The test needs the `QComboBox` include.

The data rows cover an existing folder, and a missing folder two levels deep that must resolve to D:\Poll. I write a file into the archive folder through `m_prefix` so the folder really exists. I compare paths with `canonicalFilePath` on both sides, so separators and prefix mapping do not cause false failures. The test should also check that rejecting the dialog returns an empty string.